Cancelling a folder walk, for example when a new drop replaces it, does not stop the walk promptly if the folder holds many files that are not images. The walk keeps going until it reaches the next image. A cancelled walk should stop within one entry, whatever the tree holds.

Right now the only way to stop walkImages is for the `visit` callback to return false. FolderWalker::walk checks `*current != walk` inside that callback. The callback only runs for image files, so a cancelled walk through a large tree of non-images, or a slow one, keeps iterating with QDirIterator until it happens to meet an image. I want a second, optional callback, `goOn`, that walkImages consults in the loop condition before each entry. Callers that pass nothing keep today's behaviour. FolderWalker then moves its currency check out of `visit` and into `goOn`. The header comment needs to say that `goOn` is asked for every entry, not only for images.

The edge case is a stop that arrives before the first entry: the walk should visit nothing. A test should cancel midway through a tree full of non-image files and confirm that iteration ends within one entry. It should also confirm that an empty `goOn` walks everything.